When a chunk's full answer is still on its way and the client shrinks its view radius so that the chunk falls outside, block changes held back for that chunk are not discarded. If the view grows back and the chunk is asked for again, the fresh answer already contains every change made meanwhile, yet the old held changes can still be sent after it. The client then ends up with an outdated block value. However the view moves while a chunk is in flight, the client's copy must end up matching the world.

The streamer keeps `in_flight` for chunks it has asked for and `held` for messages (block changes) queued behind those answers. Four paths move a chunk out of `in_flight` without a delivery. `recentre` erases positions beyond reach and then drops any `held` entry whose position is no longer in flight. `switch_to` clears both. The pump in `pump_chunks` erases both when an answer is missing, empty, or no longer wanted. `resize` is the exception: it runs `in_flight.erase_if` on positions beyond reach and never touches `held`. A shrink therefore leaves orphaned held edits behind for the chunk.

Here is how that goes wrong. The client asks for P, Block5 is held, and the view shrinks so P leaves `in_flight` while Block5 stays in `held`. The view grows back, P is asked for again, and Block6 happens in the meantime. The new answer shows 6, but the leftover Block5 is still keyed to P. When that answer is delivered, the held queue follows it and the copy reads 5. The rule is that what was held for an answer the window no longer waits for must not follow a later answer. A later answer already reflects every change made before it was asked for, including the ones that reached nobody in between.

I could add the missing `std::erase_if(held, ...)` to `resize` and stop there. That would work today, but the pairing between the two containers would still be repeated by hand at every exit, and this bug is exactly one of those copies going missing. I'd rather have one place own the rule. `let_go(p)` erases a single position from both, and a private `let_go_if(pred)` erases every in-flight position the predicate accepts and then removes held entries that are no longer in flight. `recentre`, `resize` and `switch_to` call `let_go_if`, `switch_to` with an always-true predicate, and the pump calls `let_go`. The comment on `let_go_if` says every road out of `in_flight` other than a delivery must go through one of these. The test file's simpler reference model, `Plain`, has the same gap in its resize path and needs the same held cleanup so it keeps agreeing with the real streamer.

Light travels differently. It comes through the mail and light holds, not `held`, so it probably isn't affected by this bug. I still want a case for it, so a later change can't quietly break it. Block changes that arrive while P is not in flight get written straight away. If the client doesn't hold the chunk it ignores them, which is fine because a later full answer carries them.

For the test, I'll build a small world with one block value and one light value for P, plus a client-side copy that applies what the link writes: Chunk, ChunkLight, BlockChanged, ForgetChunk and Summary. I'll script steps for passes, edits, light posts, shrink and grow, away and back, and answering the oldest pending full request for P. Block edits should mimic the connection task: drop any summary for P, unseal it, hold the edit while P is in flight, and write it otherwise. `PumpRig` needs a constructor that takes a `Streamer` so the window can begin at radius 2 with P at y 2, which the smaller radius-1 view can't reach.

The cases should cover no move, a shrink with an edit already held followed by regrowth (with a pass in between and without one), the answer landing while the view is small, a shrink with nothing held, away and back with the answer landing on either side of the return, and light posted before a shrink. After each script, I'll settle by answering everything until eight quiet passes in a row, capped at 5000, and then require that P is held and no block or light differs from the world.